Test processes are isolated from the user's files through TMPDIR, XDG_CONFIG_HOME and HOME. Registry lookups are about to fall back to a machine-wide store that installation writes, though, and the program will also use a state folder. Both would still point at the real system or user, so tests could read registrations an installation left behind, or write into the user's state. Every test process should get its own private copies of both.

Today initProcessEnvironment makes a QTemporaryDir for each process and creates tmp and config under it. It points TMPDIR, XDG_CONFIG_HOME and HOME there, and defaults QT_QPA_PLATFORM to offscreen. The registry store is gaining a machine-wide layer. machineConfigFolder honours TINDRA_MACHINE_CONFIG when it is an absolute path. Otherwise it works the folder out from the executable's location, which for a test binary is probably some build prefix's etc/xdg or /etc/xdg. queryMachineValue reads hives from there. A test that checks "class not registered anywhere" could therefore pass or fail depending on what is installed on the machine.

I set TINDRA_MACHINE_CONFIG to an absolute machine folder under the temp root and create that folder up front, so the store reads an empty tree rather than guessing. I also point XDG_STATE_HOME at a state subfolder so state writes stay inside the process root. I don't create that folder myself, on the assumption that whatever writes state creates its own folders; that still needs a look. The header comment has to name XDG_STATE_HOME too. Tests should pin down that the machine lookup resolves inside the temp root and finds nothing, and that the 429 path still behaves once no registration exists anywhere.